When a monitor that held a floating (undocked) cabinet window goes away, showing the window again with its hotkey or the show-all key can bring it back where no screen is, either partly or wholly out of sight. A floating window that is shown should always come wholly onto the nearest screen. A window already on a screen should stay exactly where it is, and a maximised one should fill the screen it lands on and stay maximised. Otherwise users must hunt for a window they cannot see.

Docked frames already recover from a lost screen: they dock at the same edge of the screens there are, and there are tests for that. The path for a floating frame being shown again probably just makes the widget visible at whatever geometry it last had, and nothing checks whether that rectangle still lies on a monitor. Moving the widget while hidden and then calling show on the DockableWidget reproduces this. The test sets the geometry of a hidden frame to somewhere off-screen and expects show to correct it.

The fix belongs on the show path for an undocked frame. It should not depend on a screen-change signal, because the monitor may have gone while the window was hidden and no signal reaches it then. The project seems to have nearest-screen placement already, judging by the existing placedOnNearestScreen tests, so I would probably reuse that rule rather than write a second clamp. The geometry should be shifted, never resized, for a normal window. A maximised window needs different handling: it should end up with the target screen's full rect and must still report isMaximized, rather than being turned into a normal window that is clamped like any other.

The data-driven test pins the cases on a 1440×900 screen. A 400×300 window at 100,100 stays put. One at x 1300 that sticks past the right edge moves to 1040 and keeps its y. One wholly beyond the corner, at 3000,2000, lands at 1040,600. A maximised 1440×900 window that sits on a missing second screen at x 1440 comes back as 0,0,1440,900 and is still maximised. Each case also checks that the widget ends up visible. The other files get long lines rewrapped, and one also moves the Undocked rect into a local variable.